Once a firmware image has been sent, the app treats the printer as updating until the printer answers. If the printer loses the image, or takes it and never answers, every print and device action stays refused for good. The app should give up waiting after a while, tell the user the result is unknown, let them send again, and free the printer for other work. A reply that arrives late should still be shown.

At present `sendFirmware` sets the `firmwareOut` flag. Only `onUpdateStatus` and `onLinkLost` clear it. `printerTask()` returns Updating while the flag is set, so `checkPrinterStatus` keeps refusing work. A silent printer on a link that stays up therefore leaves the app stuck forever. I am replacing the flag with a single-shot `firmwareWait` timer. `printerTask()` reads it with `isActive()`, the answer and link loss stop it, and a timeout runs `onFirmwareUnanswered`. That handler logs a warning and calls `updateDialog->updateUnanswered()`, which re-enables sending. `onUpdateStatus` still shows whatever arrives afterwards.

A fixed deadline counted from the moment the frame is queued would cut off a slow link that is still sending the image. So I restart the timer on each `ComManager::bytesWritten` while it is active. The wait then ends no later than `Seams::firmwareWaitMs()` after the last byte. The dialog needs `updateUnanswered`. The existing test gets a "silent" row: a short wait, a printer fault with no reply, the "打印机未应答" tip, a re-enabled button, and `printerTask()` back at Idle.